At the end of a stepwise listing, the window still copies the whole tail of a large folder listing, entry by entry, on its own thread. That stalls the UI just when a big folder finishes loading. The tail should arrive the way earlier parts do, so that finishing the listing only joins rows the pane already has.

Right now JoinListingParts takes the count of rows the pane already shows in iListing. It checks that the final listing has at least that many entries and copies the fields of each shown row from the final list. Then it allocates a new FileInfoClass for every remaining entry, starting at the shown count. For a large folder that last loop is the expensive part, and it runs in the window. The client side is going to hand whatever remains as one more part once any parts were handed. So the parts still waiting in brws->iFtp->listingParts at iListingPart hold exactly the listing's tail, already copied.

I take those pending entries first and release them into iListing. The count check and the tail loop then use the new iListing count instead of the old shown count. That way the loop copies nothing when everything came as parts, and still copies anything left over otherwise. `shown` stays the step-display start passed to ShowListingInSteps, because the taken entries still need showing. The loop that refreshes the existing rows still walks the same entries. A benchmark should stop recording names so the test harness itself does not add window time. Tests should pin down that the final rows match the full listing, with no duplicate or missing entries, both when parts cover the tail and when they don't.